When an AVI writer is configured with a small form size limit, the constructor silently raises it to one megabyte. Small limits must be honoured, down to a much lower floor, so that RIFF splitting can be exercised without writing huge files.

Today the AviWriter constructor rejects a zero Rate or Scale and more than 8 audio channels. It then clamps settings_.FormLimit up to 1u << 20 whenever the caller asks for less. That means any limit under a megabyte is quietly replaced. To reach a second RIFF form, a caller or a test has to push more than a megabyte of frames through. I still want a floor, because a tiny or zero limit would leave no room for the headers and index in each form. So I keep the clamp and only lower the floor to 16u << 10, rather than dropping it or turning it into an error.

Values between 16 KiB and 1 MiB now pass through unchanged. I need to check that the code that compares against FormLimit still behaves when one frame is larger than the limit. Probably it has to open a new form after each frame instead of splitting a frame, and that needs confirming. A test should set a limit below the old floor and check that several RIFF forms are produced and read back correctly. A second test should pass a value under 16 KiB and check that it is raised to the floor.